The benchmark programs that download and verify a signed release each carry their own copy of the same setup: parsing the URL and version arguments, filling in the update record, reading and Base64-encoding the signature and public key, and reading memory figures from /proc/self/status. These copies can drift apart. The argument handling and memory reading should live in one shared place and behave identically in every benchmark.

This benchmark, which installs an AppImage, builds an UpdateRecord by hand today. It parses argv[1] as a Url and argv[4] with semver::parse_without_v, prints "bad URL or version" and returns 2 when either fails, hard-codes current_version to 0.2.0, and Base64-encodes the files named by argv[2] and argv[3] into the signature and pubkey. It also has a private status_kib that scans /proc/self/status for a "Field:" prefix and returns -1 when the field is missing. download_bench holds an identical copy of both pieces. I am moving status_kib into bench_files.h as an inline function next to read_file and to_base64, and putting the record-building code behind a bench::release_from_args(argv) in a new release_args.h. It returns the record and the pubkey, which I take apart with a structured binding.

Both programs accept the same first four arguments, so one helper fits both, and each program keeps its own argc check and usage text. The helper needs a look to make sure it still rejects a bad URL or version with exit status 2. main can no longer return from inside it, so it probably has to exit. The helper must also keep 0.2.0 as current_version. After that, the local using declarations for read_file and to_base64 are no longer needed. A useful test runs each program with a malformed version and checks for the same message and exit code as before.